When a preset is saved, the settings file "data.json" is also written. If that write fails, the user is told nothing. This can happen when the folder can't be written or the disk is full. It can also happen when a hand-edited data.json the window couldn't fully read is in the way and "data.json.unreadable" already exists. SAVE & SEND CC already warns in this situation, but a preset save stays silent, so settings are lost without notice. A preset save should give the same kind of warning, with the same cause and remedy. The preset file and the instrument's store command should still go through.

Today `guardarPresetActual` writes the preset file, lists it in the selector, calls `guardarDatos()` and throws away its result, then sends the store command with `enviarGuardar (true, true)`. It warns only when the preset file itself was not written. `enviarYGuardarMapaCC` by contrast checks the `EscrituraDatos` it gets back. It shows "Settings not saved" with one of two explanations. For `ocupada`, the kept-copy path "data.json.unreadable" is already there and has to be moved away. For any other failure, check the folder and the disk. So the information exists; the preset path just ignores it.

I don't want to copy that long two-branch text into a second place, where it would drift. I'll pull the explanation into a helper in the anonymous namespace, `motivoDatosNoGuardados`. It takes the write result, a phrase saying what was not saved, and a phrase saying what to do before retrying, and it returns the tail of a sentence after "but ". The CC path passes "it was not saved" and "press SAVE & SEND CC again", which gives the same wording as now. The preset path passes "the settings were not saved" and "save again". The `ocupada` branch needs the "what was not saved" phrase. The generic branch doesn't, because "the settings file could not be written" already says it. Both branches compute the folder path from `carpetaQuelmora()` inside the helper.

I keep the order in the preset path as it is. The settings are written and the instrument is told to store whatever happens, because its memory doesn't depend on the files. Only the messages depend on the results. A newer message replaces an older one, so I show one at a time. A failed preset file wins, since it is the more serious loss. The settings warning appears only when the preset file was written and `guardarDatos()` returned something other than `escrita`. A settings failure can hide behind a preset-file failure, but the user still has to save again after fixing the preset file, and that save will report it.

Nothing about the CC path should change except that its text now comes from the helper. Its existing test should keep passing, which also confirms the text is the same.

A new test should make data.json invalid JSON and put a file at data.json.unreadable, then save preset "B". It should check several things: only the store event reaches the instrument, the warning starts with "Settings not saved. The preset was saved…" and names the folder, and it ends with ", then save again.". The preset file should exist, and both data.json and the kept copy should be untouched. Then the test deletes the kept copy and saves again. This time there should be no warning, data.json.unreadable should now hold the old broken text, and the settings file should read back.